Job previews today hold only a small pixel copy that something else has to hand them. Jobs whose artwork is a plain picture file, such as a JPEG or any image Qt reads, have no way to get a preview on their own. The job lists should show these jobs with a correctly proportioned thumbnail, centred in the list cell. Decoding the full picture must happen only once and be shared, so that lists stay responsive with large images.

Today TJobPreview is just a ref-counted holder of Width, Height and premultiplied Pixels, with IsValid checking that both sizes are positive and every pixel is present. Nothing ties it to a source file, so a picture job cannot build or refresh its own thumbnail. I want a factory that takes a file name and records the picture's pixel size and aspect. It should return null for an empty name, a missing or unreadable file, or a zero side, and leave the caller the single reference. Decoding stays lazy: EnsureThumbnail builds the pixel copy of about 4096 pixels only when none is valid, and DrawInRect scales it to fit, centres it, and does nothing for rects under 10 x 10 or when no thumbnail can be made.

The full picture should not be owned outright by each preview. I would rather keep a reference to a shared cached bitmap, so decoding happens once and memory can be managed centrally. Hence the GR32 cache header and the explicit Lock/Unlock pair. That fits the renderers now moving from QImage to TBitmap32. TRect needs IntGeometry, and QPainter only a forward declaration. Tests should cover null results for bad names and zero-sided images, the recorded size and aspect, a thumbnail near 4096 pixels with the right proportions, no drawing into tiny rects, and balanced lock and unlock.